The status bar's pointer coordinates disagree with where the pencil draws. The pencil marks the pixel at the tip of its pointer, a few screen pixels below the hot spot, but the status bar reports the pixel under the hot spot. Users placing single pixels by the readout land in the wrong row. The readout should name the pixel the chosen tool acts on.

The zoom box also drops typed levels. A level typed and then left, by clicking away instead of pressing Enter, is ignored without any message. An invalid level should be refused with a message either way, and the box should then show the actual zoom.

Today the view works out the picture pixel under the pointer itself and emits pointerMoved with a QPoint, or pointerLeft once the pointer is off the picture. ViewStatus just prints that pixel. The view knows nothing about tools, so the readout is always the pixel under the hot spot. The pencil is different: PencilTool::TipDrop puts its working point below the hot spot. The view's signals now carry area positions in screen pixels (pointerMoved(QPointF)), and picturePixelAt answers whether a point lies on the picture. So the mapping has to move into ViewStatus. That is the right place for it, because ViewStatus can reach m_main.toolSettings and so knows the current tool.

I'll add a showPointer slot. When the tool is ToolKind::Pencil it shifts the area position down by TipDrop, and it does this before mapping. The drop is therefore a screen distance, and at 50 % it covers twice as many picture pixels. It then asks picturePixelAt for the pixel and prints it, or clears the label when there is none. The clearing matters now, because pointerMoved no longer implies the pointer is on the picture: the view only sends pointerLeft when the pointer leaves the whole area. A point on the border, or one whose tip falls past the bottom edge, has to blank the label here. I'll also return early when there is no m_window. The connection should already guarantee a window, but the slot reads the view through m_window, so the check is worth having.

For the zoom box, returnPressed only fires on Enter. editingFinished fires on Enter and on focus loss, so I'll use it. That brings a new problem. applyTypedZoom ends with m_main.setFocus(), and choosing an item from the list updates the text too. Either can set off another editingFinished. The old early return for any text found in the list would have swallowed a typed list level without applying it. The new early return compares the text with zoomText of the current zoom, so repeats and list selections the view already applied do nothing. A typed text that matches a list entry takes that entry's itemData. This keeps steps like 33 % exact (a third) rather than reparsed. Anything else goes through zoomFromText. When that gives a non-positive result, the existing status message is shown.

Whatever happens, the box finishes by showing the real zoom again, so a rejected entry does not stay in it. That call was already at the end, but now it is reached on every path apart from the no-window and no-change returns.

For tests, the pointer readout at zoom 1 should move down by the tip drop: mouse at (12, 22) gives "10, 28", and at 50 % it gives "20, 56". A point on the border still clears the label. Typing "9000" and emitting editingFinished should leave the zoom at 2 and the box at "200 %". The status message should appear too, if the fixture can read it.